The Explorer context menu offers "Extract Here" and "Extract to" only on a hard-coded set of extensions: .zvka, .zvkj, .zip, .tar, .tgz and .gz. The same set is written out again in the open dialog's filter and in path rules. When the engine learns a new format or extension, the menu does not follow, and the lists can drift apart. The menu should offer extraction on exactly the extensions the program treats as archives, taken from the engine's format table, and stay in step with the open dialog without being edited by hand.

Today the shell registration file has a fixed `kMenuOwners` array. It holds `*` and `Directory` with the add verbs, plus one `SystemFileAssociations\.ext` entry per archive extension with the extract verbs. `shellVerbValues` loops over that array to build registry values under `Software\Classes`. Because `classKey` is a `const wchar_t*` literal, every extension has to be spelled out in this file. That is the duplication I want to remove.

Path rules is gaining `archiveExtensions()`. It is built from `ablative::formatExtensions()`, adds `.zvkj` next to the archive extension, and lists multi-part names such as `.tar.gz` by their last part after the extensions seen whole. Its header comment already says it is what the context menu is offered on. So I replace the array with a `menuOwners()` function. It starts with the two add-verb owners and appends one extract owner per entry of `archiveExtensions()`, in table order. Since the key is now built by concatenation, `classKey` becomes a `std::wstring`. The concatenation in `shellVerbValues` already starts from a `std::wstring`, so appending a `std::wstring` there still works. I include `path_rules.h`. Building the list on each call is cheap, and I keep it a function rather than a static so it does not depend on initialisation order.

Unregistration probably walks the same owners, so it needs a check that it uses `menuOwners()` too and removes whatever was written. Otherwise an extension gained or dropped could leave stale keys behind. The order of extensions changes which keys get written first but not the resulting set. A test should confirm that `shellVerbValues` yields extract-verb keys for each of `archiveExtensions()`, `.zvkj` and `.gz` included, and add-verb keys for `*` and `Directory`.